After a stored routine is created, changed or dropped, the Stored procedures folders in the connection tree stay stale. New routines don't appear, counts are wrong, and the selection is lost. Routine and function commands also only act on a selected tree node, not on a row picked in the object list. The tree should re-read routines, keep the routine that was selected selected, and let object-list rows drive these commands.

Today SelectedRoutine returns a routine only when the current tree node is of kind Routine. A routine row picked in the object list under a Stored procedures folder gives nothing, so commands that need a routine can't act from there. There is no function lookup at all. It should return the node's text for a Function node, or the first cell of the chosen list row when the Functions branch is current. Nothing rebuilds the ProcsFolder nodes after the routine list changes, because RefreshBranch only covers the Objects branches. So I'll add a RefreshRoutineNodes that walks every database under the top node. It has to call DetachLists and clear each ProcsFolder before LoadRoutines, since nodes and list rows hold pointers into the old routine list. Then it refills the folders and updates the counted caption.

Reselection has to compare database, name and type by value, not by pointer, because the pointers die on reload. If the routine is gone, selection should fall back to its folder, or to a plain Reselect. A test should create a routine, select it, add a function behind the tree's back, refresh, and check that the child texts list both and the selection holds. The menu tests also need the show-create action, and the header should expose the tree view.